The element-tree tests are hard to read and check less than they should. The node-click test repeats a block of near-identical assertions for each node type and checks a different subset of controls each time. Text is wrapped in noisy string macros. Some checks are loose: one only looks for the absence of "Error" messages, and another only filters step names. The trigger-tab test also reaches into a UCM hook directly rather than checking what the user sees. I want every click checked against the same full set of controls, exact expectations throughout, and the UCM button state asserted through the real UCM path.

Today `NodeClicksSetTheCurrentVobOnlyForElements` walks through the view, the VOB root, main.c, a view-private file and the `src\proj` folder one after another. Each step asserts a different handful of fields. For the view it never checks `selectedElemTxt`. For main.c it skips `trigLbl[0]`. For the private file it skips `vobRootTxt`. So a regression in any field the test skips for a given node goes unnoticed. The rule behind the test is simple: only elements change the current VOB and element. That fits one table well, with one row per node and fixed columns for VOB tag, VOB root, current-setting label, selected element and the "based on" text.

I'll write an anonymous struct array and loop over it. I'll use `SCOPED_TRACE` with the node path so a failure names the row. Every row checks `vobTagTxt`, `vobRootTxt`, `zanCurSettingLbl`, `selectedElemTxt`, `zanLbl[3]` text, and that its tooltip equals its text. It also checks `trigLbl[0]`, which is derived from the VOB tag. The view and private-file rows expect an empty element and "<UNDEF>" as the basis. The VOB-root row expects `projRoot + "\\."`. The one-off facts then move after the loop: the view's children, main.c having no children, the status panel still reading "Status", and no prompts at all. That last check uses `prompter.records.isEmpty()` rather than filtering for "Error", because any message box during plain navigation would be wrong. The lost+found/hidden-names block stays separate, since it is about listing and not about controls.

I'll drop `QStringLiteral` wherever a plain literal converts implicitly. This includes the struct fields, `QStringList` initialisers and concatenations such as `"Selecting --> " + expected[2]`. One place must keep it. The braced list of hidden names mixes `SandboxSeed` constants with `".."`, and a range-for over a braced list needs a single deduced element type. So `QStringLiteral("..")` stays there. The same cleanup goes into the `ElementSettingsLoad...` store setup, which no longer needs a `SandboxStore &` alias.

Some assertions get tighter. After clicking main.c, the ordering test only checks that no step mentions "VOB" or "Attype". Clicking an element should run exactly `hideSubLists` and nothing else, so I'll compare `steps` to that one-item list. In the UCM test, `vobRootTxt` is compared to a saved `rootText`. The earlier click on `projRoot` makes that `projRoot`, so I'll compare to it directly and drop the copy.

The trigger-tab test currently enables `zanBut[6..9]`, calls `hooks.setUcmMode(false)` itself, and then checks that they are disabled. That tests a hook in isolation rather than the behaviour. The natural place for this is the UCM refusal test. After clicking `proj_pvob`, project and stream restrictions must not be offered, so I'll assert there that buttons 6 through 9 are disabled, next to the existing `projList`/`streamsList` check. The trigger test then shrinks to its name: it checks that the tab shows the current VOB, and I'll rename it accordingly. That rewrite also drops the check that `streamSubList` gets emptied. I need to confirm whether another test covers that, and keep it somewhere if none does.

The remaining tests only lose the macro noise, and their expectations are unchanged. The `expectLastMessage` texts, the "Selecting Folder --> " status sequence, the tooltip text with its "selcted" spelling, and the "Error:: " prefix all stay exactly as they are, because they pin what the user sees. Openings after the loop reuse nodes that were already built, so the "children are listed once per tree build" check on `root` still holds.